Moving a control on the phaser while audio plays makes it click. Depth, Feedback, Center, Mix and Sharp jump straight to their new values. Changing Stages switches the cascade length in a single sample. Toggling Stereo snaps the right channel's sweep to its new phase. Each of these makes the all-pass sections' coefficients, or the output level, change abruptly. It is audible during automation and when tweaking live. Every control should move smoothly over a short time so that no change causes a discontinuity. After Prepare or Reset, new settings should still take effect at once.

Today Recompute copies each setting straight into a "now" member: mDepthNow, mFeedbackNow, mCenterNow, mMixNow, mHalfOverSharpness and mSectionsNow. RunCascade reads these directly, so any change lands in the very next sample. When Stages grows, Recompute clears the joining sections so stale state does not ring. Otherwise the cascade length just switches. On a Stereo toggle, mLfoPhaseR is rewritten to the left phase, or to pi behind it. That makes the right triangle, and with it the right sweep frequency, jump.

I'll move the continuous values into a GlideSet with a 10 ms length set in Prepare. The centre glides as log2 Hz, so a sweep across the 200..4000 Hz range moves evenly in pitch rather than lingering at the top. I'll glide 1/(2·sharpness) directly, since that is the value the sweep uses. For Stages, gliding an integer section count makes no sense. Instead a ChoiceBlend over the four choices crossfades the outputs of the old and new cascade lengths.

That means both lengths have to run during the fade. So a separate UpdateRunningSections works out the largest section count that still carries weight. It clears any sections that join and tracks mRunSections. The clearing moves out of Recompute because the running count, not the setting, now decides which sections are live.

For Stereo I keep the phase re-alignment but record the right triangle just before it, plus any offset still in flight. I then jump the kRightOffset glide to the difference so the sweep starts from where it was and glides to zero. Folding in the old offset keeps rapid toggles continuous.

Recompute takes a glide flag. The constructor and Prepare pass false. An mStarted flag, cleared in Reset, should make the first recompute after Reset or Prepare jump rather than glide, since from silence there is nothing to smooth. Reset also jumps the glide and blend to their targets. The process path, which still needs a look, must set mStarted, advance the glides and blend, and call UpdateRunningSections each sample.

Tests should pin that a step in each parameter produces no sample-to-sample jump beyond a small bound. A Stages change from 4 to 12 and back should stay continuous, with joined sections starting silent. A Stereo toggle mid-sweep should be continuous on the right channel. After Reset, a new setting should apply immediately.